When a search matches most of the jobs in a busy shop, every keystroke in the search box stalls. Opening the result counts all matching rows before anything is shown, and that count is as slow as reading the whole result. The first rows of a search should show at once. Learning how many rows there are, and which they are, should not hold up the window. Moving to the last row, finding, adding and deleting must still work correctly, even if another counter changes the jobs while the rest of the result is still arriving.

Today `Recordset::open` runs a `select count(*)` over the source with its order stripped by `withoutOrder`. It sizes `m_rows` and `m_rowIds` to that count and then calls `loadPage(0)`. After that, pages are read through `runFrom` with an offset and a limit. The comment says a search "costs a count and one page", but on a result matching nearly every job the count walks the whole match set. The typing thread waits for it. A page deep in the list is no better, because the offset makes the database skip every row before it.

I will make open read only the first page, `select * ... limit PageSize`, in one forward-only query. It takes the id column's name and the field names from that record. If fewer than `PageSize` rows come back, the count is known and every id is in hand. Otherwise the id list of the whole result goes to a background reader, which clones the connection and hands the keys back on the window's thread. A generation counter, bumped by open and close, drops any answer that belongs to an earlier search. I considered keeping the count and only moving it to a thread. But a count alone still leaves deep pages paying for the offset. With every id in hand, a page can be fetched by `rowid in (...)` when the id column is `rowid`, which is probably the usual case.

Now `m_rows.size()` is no longer the number of rows, so I keep `m_count` (-1 while unknown) and `m_allKeys`. `RecordCount` stops being const and may count on demand when asked. `availableCount` reports what is known without asking. Whenever the known size grows, a `rowsAppended` signal tells the grid. Operations that need the end of the list must fetch the ids synchronously first if the reader has not delivered them: `MoveLast`, `Find`, `AddNew`, forward `Move`, `setAbsolutePosition` past the known rows, `moveTo` past the end, and `Delete`. `ensureLoaded` has to do the same for a row beyond `m_rows` but within the count. `Update` on an insert and `Delete` must keep `m_count` equal to the row vector. The source also now passes through `Dialect::adapt` inside open. The all-rows query uses the `AllRows` purpose, because there an index pays off even for a frequent text.

The tricky edge is another counter saving between the first page and the arrival of the ids. When the keys begin with the ids already known and agree with any count taken, I can simply extend. Otherwise I reset: rows already read are kept by id, the current job is found again by its id, and `currentRowChanged` fires. If its job is gone, the index is clamped to the row count; if the current row was deleted, the index is left where it was. In `loadPage`, results come back in arbitrary order when read by ids, so each row is placed by a hash from id to index, and rows already filled are skipped. Delete should also check that its `prepare` succeeds.

A server that stops answering during open must still leave the old rows in place, as it does now. So the fault check moves to the first-page query's error.

Tests should cover several cases. A result under `PageSize` needs no reader and gives the right count. A result over it shows the first page, and a later `MoveLast` or `RecordCount` gives the true total. An insert or delete in another connection before the keys land keeps the current job current. A stale answer after reopening is ignored. Pages deep in the list, read by rowid, hold the right rows in order.